Saving a document can destroy the file it is meant to replace. If writing fails halfway, the disk fills up, or the program is stopped during a save, the user can be left with a truncated file and no intact copy of the old one. A save should either leave the complete new file in place or leave the old file untouched. It should also keep a replaced file's hidden, system and not-content-indexed flags, and report a clear reason when the name is invalid, the path is too long, access is denied or the disk is full.

The platform file system interface is too thin for a careful save. `writeFile` creates or truncates a file and writes the bytes, and nothing promises that those bytes reach the disk. `replaceFile` moves a finished file over a target, but there is no way to create a file only if its name is free, and no way to flush a file that something else wrote. There is also no way to set attribute bits, and the only lookup, `findPlainFile`, deliberately fails on wildcard names. Every method returns a bare error number, callers may ignore it, and each implementation keeps its own copy of the numbers it compares against. The fake one, for example, has private constants such as `kFileNotFound` and `kAlreadyExists`.

My plan is to write into a temporary file in the target's directory, flush it, move it over the target and carry the kept attributes across. For that the interface needs four more operations. `createNewFile` claims a free temporary name and returns `kFileExists` when the name is taken, so the caller can try the next one. `flushFile` covers output that another component wrote to a path. `setAttributes` carries the flags over, and I am adding `kNotContentIndexed` beside the other attribute bits. `findFile` finds an exact file name, hidden and system files included. I also want `writeFile` itself to flush before it returns. I am choosing this over a temp file with a random name, because names on a fixed pattern can be recognised as leftovers after a forced exit. The error numbers move into one shared `platform::error` namespace, and the fake can take them from there instead of keeping its own list.

I am marking every error-returning method `[[nodiscard]]`, because a silently dropped failure is exactly what corrupts a save. The one place where a result is meant to be ignored is cleanup of the temporary file. There the save's own error matters more, and the code should discard the result explicitly. The temporary path can become longer than the target's path, so the long-path errors need a code of their own (`kFileNameTooLong`), and so do a full disk and unsupported operations.

Every implementation has to follow: the Win32 one, the fake, and the small test file system, which should refuse the new write operations like the others. Tests against the fake should pin down a few things. `createNewFile` must refuse an existing name. `setAttributes` must keep the directory bit. `flushFile` must mark the file as flushed, and report not-found for a missing file or for a directory. Paths over the length limit must fail unless they use the extended prefix, which should name the same file as the plain form.